The ODF and Word document readers each carry their own identical private helper for reading an XML attribute by local name. This duplicated lookup should live in one shared place next to the zip/XML streaming code, so both readers behave the same and future fixes land once.

In this ODF walker, an anonymous-namespace function `attribute` loops over `xml.attributes()` and returns the first value whose local name matches, or an empty string. The Word walker has a byte-for-byte copy of it. Both readers already go through `ZipEntryStream::readXml` to get their token callbacks, so the natural home is a static `ZipEntryStream::attribute` declared beside `readXml`. It needs no instance, so static is right, and a free function in some other header would spread the XML helpers around for no gain. I'll document that it matches the local name in any namespace and returns empty when the attribute is missing, which is what callers here rely on.

Behaviour stays identical. `outline-level` and `c` still pass through `toInt()` and `qMax(1, …)`, so a missing attribute still gives level 1 and one space, and the 1000-space cap is unchanged. The Word walker's `pStyle`, `ilvl`, footnote `id` and `type` lookups switch over the same way. Existing extraction tests for headings, spaces and footnotes should pass untouched. A small direct test on the shared helper, covering a namespaced attribute and a missing one, would pin its contract down.